The screen hand-over in the app is still a set of placeholders. Asking for the name screen shows the version screen instead. The level menu, the drill and the end-of-round screen do nothing when asked for. The three checked sound cues are silent. So a student can never get from start-up into a round. The app should open the real name selection screen, then the level menu, the drill and the results screen. It should refuse levels that cannot be run. It should play the cues, and if sound keeps failing it should tell the student to call the teacher and quit. The name screen's title click should also bring up the version screen modally, centred over it.

Right now `showNameScreen` just calls `showVersionScreen`. `showLevelMenu`, `startDrill` and `showEndOfRound` have empty bodies, and so do `playCorrectCue`, `playWrongCue` and `playNoNameCue`. Start-up reaches the version screen and stops there. The screen classes for these steps now exist (`namesel`, `seisekitime1`, `MainFrm`, `FrmSyuuryou`), so each placeholder can follow the same pattern `showVersionScreen` already uses: reuse a screen that is already loaded through `screen<T>()`, otherwise create it with `load`, then show it, raise it and call `activateScreen`. I also add `activateWindow` on the screens that take input.

The name screen is the one that can fail. Loading it reads the roster, and a bad roster ends the program. So only on first creation I call `loadScreen()`, and if it returns false I return without showing anything. The level menu works differently. It depends on the signed-in student and on the grade filter, which now lives in `StudentState::gradeFilterText`, so keeping an old copy could show stale data. I unload any existing `seisekitime1` and load a fresh one every time, instead of reusing it the way the other screens do.

`startDrill` has to guard against levels that can't be run. A level without a lowest pass time has no time limit, and levels outside 1..4 have no problems. Before anything else I check `levelCanBeStarted(state_.program, round.levelIndex)`. On failure I show the "レベルエラー" message with the level number and return, leaving the round untouched. Otherwise I call `resetRoundForStart`, pump events once, and bring up `MainFrm`. The end-of-round screen reads `RoundState::lastLevelPassed`, which the level menu fills in. That field is declared elsewhere, but I still need to confirm the menu actually writes it.

For the version screen over the name screen I add `showVersionScreenOver(owner)`. Modality only takes effect when a window is shown, and the version screen may already be visible as a normal window. So I hide it first, set `Qt::ApplicationModal`, and then show it again. To centre it, I need its size before it is shown, so I expand it to `minimumSizeHint()`. `move()` positions the frame, so I take the owner's `frameGeometry().topLeft()` as the origin and offset it by half the difference in widths and heights. If I used the client geometry, the window would sit off by the title-bar height. The plain `showVersionScreen` stays non-modal for start-up.

For the cues, the sound module already returns a `CueOutcome` from the free functions `::playCorrectCue` and friends, which take `soundContext()`. The only policy left for the app is what happens on `GiveUp`, the fourth failure in a row. Then it shows "音声がでません。先生を呼びなさい。" followed by the MCI return text, and calls `exitProgram(1)`. I put this in one anonymous-namespace helper so the three member functions don't repeat it. I qualify the calls with the global scope so they don't resolve to the members that share their names.

Tests should check these points. A level that fails `levelCanBeStarted` gives the error and opens no `MainFrm`. A second call to `showLevelMenu` leaves exactly one menu loaded. A failed roster load shows no name screen. A `GiveUp` outcome ends with code 1, and any other outcome does not. The modal version screen's frame is centred on its owner's frame.